The benchmark file no longer builds against the document controller. `openDocument`, and apparently `saveTo`, are moving from taking Qt strings to taking a filesystem path. The benchmarks still pass QString file names in four places: the common `open` helper, the huge-text selection benchmark, the memory benchmark for opening and typing, and the memory benchmark for outside rewrites. These benchmarks should build and measure the same scenarios as before, with the documents opening exactly as they do now.

Everywhere the benchmarks open a document, they hand `app.documents().openDocument` a QString. That QString comes from `documentFile(issues)`, `hugeDocumentFile(kind)`, a local `file`, or `path`. The controller's entry point is being changed to accept a path type, so each of these calls breaks. The file already converts strings for file streams with `Platform::toPath(path)`, as the outside-rewrites benchmark does when it writes `versions[0]`. So the same helper is already available here, and it is the conversion the rest of the project uses at this boundary. I can tell because the test harnesses and the screenshot tools are being switched the same way.

I'll wrap each argument in `Platform::toPath` at the call site. That is better than changing the fixture helpers to return paths. They return `const QString&`, and other code probably uses that, for example when comparing against `recentDocuments()` or building file names. Keeping them as strings leaves those uses alone. Since the file already calls `toPath`, the header probably doesn't need a new include, though that's worth confirming. The conversion must keep non-ASCII names intact, and it must not canonicalize the path, because the controller does its own canonical comparison. The benchmarks have no assertions of their own. Building them, plus the existing controller tests for unopenable files and for a file opening only once, cover the behaviour.